The offline renderer has no way to report which parameters it accepts or which version it is. A user scripting it has to read the source to learn the parameter ids, ranges, steps, defaults, units and choices for --set. I want a `--list-params` option that prints every parameter tab-separated, in the same order the hosts see them, and a `--version` option. Each should print and exit, with no input files needed.

Today parseArguments treats --help and --list-chains as informational flags. It sets a bool on RenderOptions and returns early, before the working-directory and output-path resolution and before the positional arguments are checked. run() then prints and exits. The two new flags should follow the same path. So I add listParams and showVersion to RenderOptions and recognise them in the argument loop. I also extend the early-return condition, because without that a bare `--version` would probably fall into the checks that want input files and fail. Each flag also gets a line in usageText, in the same style as the others.

In run(), help is still checked first. Version and the parameter list come next, ahead of list-chains. The version line should use the shared identity constants for version, name and vendor, so it cannot drift from the plug-in. The listing goes into its own writer, which must walk parameters in the hosts' order and print id, name, range, step, default, unit and choices. I want tests that pin down that both flags exit 0 without positional arguments, and the column order and row order of the listing.